The window tests for the desktop tools get their temporary folder, file system, clock, environment, tag reader, output and CLI services from a shared mixin in the window test support code. That mixin is going away, so this fixture should own and set up that state itself. Each test still needs a fresh temporary root with its own home folder, and the existing tests should keep passing unchanged.

Right now TDesktopToolsTest inherits from both ::testing::Test and the protected TWindowTestServices mixin. That mixin's constructor sets root from the temp folder's path, points TALLOWICK_HOME in env at root plus "/home", and creates that folder before the fixture's own constructor populates root + "/f". Another fixture is moving to a separate base class, and the main window fixture is taking the same approach I want here. So I will make the fixture derive only from ::testing::Test and declare the members directly: temp, root, fs from NewPosixFileSystem(), a TFixedClock at 46000, a TMapEnvironment, a TFileTagReader on *fs with "/nowhere/debug", a TStringOutput, and TCliServices built from those.

Declaration order matters. fs must come before tags and services, because those hold references to it. root, the TALLOWICK_HOME entry and the home folder now get set at the start of the constructor body. services only stores a reference to env, so the variable added afterward should still be seen, though that is worth confirming. I am also moving UnitWindowTestSupport.h to be the first project include, which should show whether the header compiles on its own now that the support source no longer needs the text conversion include. The tests themselves stay as they are. Their passing, especially any that rely on the home folder, is the check.